The ruler window and its recorded size disagree. Asking for a fractional size such as 640.9 by 480 resizes the window to 640.9 wide while the recent measurement is stored as 640 by 480, so the window is not the size its record names. A plain move can also carry the ruler completely off the desktop, where it can no longer be grabbed. A mouse resize can make the ruler wider or taller than the desktop. The window should always be whole points, cut the same way as the record. It should stay partly on screen and never grow past the desktop.

Today `clampedExtent` clamps the requested value between the minimum and the smaller of the desktop extent and `maximumExtent`, but it keeps any fraction. The recorded measurement cuts to whole points, so a request of 640.9 ends up as a 640.9-wide frame with a 640 record. I will truncate inside `clampedExtent` before clamping, so frame and record are cut the same way. The manager test that resizes to 640.9 by 480 should then expect a frame of (100, 200, 640, 480) alongside the 640 by 480 measurement. NaN still falls back to the minimum.

`draggedFrame` returns `to` untouched whenever the size is unchanged. So a move has no bound at all, and the window can end up entirely outside the desktop. When a desktop is known, I will run the size through `clampedExtent` as well. Then I bound each axis so that at least the ruler's minimum stays on the desktop. On one axis, the lowest start is the desktop start minus however much of the extent exceeds the minimum. The highest start is the desktop end minus the smaller of the extent and the minimum. If these cross, I take the lowest. With no desktop, a move still passes through unchanged, since there is nothing to bound against.

Resizing has a related gap. `dragAxis` clamps the extent to `maximumExtent` only. It pulls a moving edge back toward the desktop, but the edge never goes further than where the edge started. So a ruler that was moved partly off screen can still be dragged larger than the desktop itself. The cap should be the desktop extent when there is one. That same "minimum, or the smaller of desktop and `maximumExtent`" rule is what `clampedExtent` uses, so I will factor it out rather than write it twice. When there is no desktop, I pass zero so that the cap falls back to `maximumExtent`.

Tests should pin down a few things. A fractional resize truncates in both the frame and the record. A move far past each desktop edge leaves exactly the minimum visible. A move within the desktop is unchanged. A move with an empty desktop returns `to` as is. A drag on a ruler that starts half off screen never grows past the desktop's width or height.